When a child has died before its parents and its children (the grandchildren) inherit the child's share in its place, the tax calculation treats a legacy the estate leaves each grandchild as a separate acquisition, taxed apart from the share. The legacy and the part of the share come from the same grandparent, so for such a grandchild they should form one acquisition, with one exemption and one rate. Today this understates or misstates the tax for represented branches whenever there is a grandchild legacy. The branch figures should include the legacy per grandchild, and every letter should report them consistently.

At present BranchTax works out one grandchild's part of the branch's share as the share divided by the branch's grandchildren, truncated with a small epsilon. It taxes that part alone with GrandchildTax and multiplies by the number of grandchildren. BranchesTax sums this over branches 1 to 8. Any legacy the estate gives each grandchild is taxed elsewhere, and that tax is added beside the branches' tax. For a represented grandchild this splits what is legally one acquisition into two. Each piece gets its own exemption and its own lower tariff bracket, so the total comes out too low.

My fix is an optional `legacy` parameter on BranchTax and BranchesTax, defaulting to 0 so existing callers are unaffected. It is added to each grandchild's part before GrandchildTax runs. I'm moving the per-grandchild division into a small helper, BranchPart, so the same truncation is used everywhere the part is computed. I'm also recording the legacy in a new branch field, TakLegaatKleinkind, and ClearBranches has to zero that field along with the others. The letters can then show the per-grandchild acquisition as part plus legacy.

Callers have to avoid counting a represented grandchild's legacy twice. At the first death, RepresentedBranchesAtFirstDeath passes in the estate-borne legacy from EstateLegacyPerGrandchild. That is 0 when the children bear the legacy, because then it comes out of their shares. It then subtracts the standalone legacy tax for the represented grandchildren: BelastingKleinkind times RepresentedGrandchildren(1), a new helper that sums BranchGrandchildren over branches 1 to 8. The second death does the same. The IkOpa lines add the legacy to the represented grandchild's Verkrijging and fill the Tak* fields from those lines. ClaimLessTaxes and TwoStageSecondDeathTaxes now take a legacy argument too. Their bodies still need a look to confirm they use it the same way.

Some callers need only the share's burden, for example a claim less taxes. For those I'm adding BranchesTaxOnShare. It splits each grandchild's combined tax in proportion, part divided by part plus legacy, and counts that for every grandchild in the branch. The legatee pays the rest itself. When legacy is 0 or less it simply falls back to BranchesTax, so the no-legacy path is identical. Prorating inside the one combined tax is better than taxing the part alone, because the part alone would get the exemption again.

Edge cases: a negative share or legacy is clamped to 0. A branch with no grandchildren is skipped. A whole of 0 cannot happen when legacy is positive, so the proportional division is safe on that path. Tests should pin down several things. With a legacy, a represented branch's tax should equal the number of grandchildren times GrandchildTax of part plus legacy, with no separate legacy tax left for those grandchildren. Without a legacy the results should not change. BranchesTaxOnShare plus the legatees' remainder should add up to the combined tax. TakLegaatKleinkind should be cleared between scenarios.